Variable and constant declarations each carry their own copy of the steps that settle a declarator once its type is known. Those steps are setting the type, marking the object declared, counting a retry for the deferred pass and marking the declarator node. The copies can drift apart. I want a single place that defines this, with unchanged behaviour for both kinds of declaration, so future fixes apply to both.

In declareVariable, once a declarator's object is bound, the code sets its type. If the type is null it continues to the next declarator. Otherwise it calls setDeclared(true), increments context.deferred.retry and calls markDeclared on the declarator. declareConstant repeats the same sequence, with the type being SmartPtr(klass) when inEnum holds and a null SmartPtr otherwise, and with the early exit keyed on inEnum rather than the type. I'll pull the sequence into one file-local helper next to resolveDeclaredType. It takes the context, the object, the declarator and the type, and returns early on a null type. The `continue` in each loop becomes a plain return from the helper. That is equivalent because the settling steps are the last thing in each loop body.

For constants, testing the type instead of inEnum is the same condition, assuming klass is non-null whenever inEnum is true. That needs a quick look where klass is obtained. The outer markDeclared(node) checks stay as they are. A test should confirm that untyped declarators stay undeclared and get retried later. It should also confirm that typed variables and enum constants are marked declared and bump the retry count exactly once each.